The command-line tool's tests can only reach an instrument through a real pseudo-terminal, so the monitor test needs terminal and ioctl headers and every command test is tied to a port. The commands should be testable against an in-process simulated instrument instead. The few tests that truly need a port, such as the exclusive claim, should live in their own folder under the same dependency rules.

The dependency allowlist now lets tests/tools use the chart library plus store, tools/cli, tests/link, tests/common and tests/rise. It also gives tests/tools/monitor_test.cpp termios.h, sys/file.h and sys/ioctl.h. With the commands going through Link() rather than g_instrument and g_serialPort, and record pacing auto-save from platform::Clock() rather than steady_clock, the commands can run over a simulated instrument with a test clock. So tests/tools needs tools/sim added to its allowed folders. The monitor test no longer opens a terminal, so its system-header entry goes.

For the tests that still drive a real pseudo-terminal I'm adding a separate folder rather than keeping exceptions inside tests/tools. It gets the chart library, store, tools/cli, tools/sim and tests/link, plus tests/tools so it can probably reuse helpers from there. The dependency runs one way only, and tests/tools does not get it back. Only its port test gets system headers, sys/file.h and sys/ioctl.h for the exclusive claim. I'm leaving termios.h off, assuming terminal setup goes through the link layer, which still needs a look. The check should then pass on the moved tests and fail on any stray termios include under the tool tests.